Several test sources in the reports area no longer match the project's clang-format style. Long calls, initializer lists and stream-chained assertions are wrapped by hand or not at all, and at least one include block is out of order. As a result, running the formatter over the tree rewrites these files, which hides real changes in review and makes any format check noisy. I want the test sources brought back in line with the formatter's output so that reformatting is a no-op. No test behaviour, expectation or assertion should change.

In this window-level test file, several statements are not laid out the way the formatter would lay them out. The `QTest::qWaitFor` call in `waitForPreview` keeps the lambda on the call line and puts the timeout on its own continuation line. Some `EXPECT_EQ` and `EXPECT_TRUE` lines, the `std::count_if` assignment and an `addCompany(...)` call sit on single long lines. Nothing about what these tests do is wrong. The issue is only that the formatter and the checked-in text disagree.

The fix is to take exactly what the formatter produces. For `qWaitFor`, the lambda and the `10000` timeout each go on their own indented line after the opening parenthesis. The long assertions break after the first argument, or before the `<<` message stream. The `checked` assignment breaks after the `=`. The `addCompany` arguments wrap onto an aligned second line. I could hand-tune these to look nicer, but that would just drift again on the next formatter run. Deferring to the tool is the whole point.

The same pass needs to touch the sibling test files. They have the same kind of drift: an out-of-order include of `reports/ReportTexts.h` relative to `reports/ReportTestSupport.h`, and wide brace-initialised `MemberFields` and case tables. Bin-packed struct initialisers get realigned into columns. One `EXPECT_EQ` that was split unnecessarily gets joined back onto one line, so the change is not only about breaking lines. Other test or source files may drift the same way. Probably the simplest route is to run the formatter over the whole tests tree and review what it touches, rather than patching files one by one.

Edge cases are few but real. I have to make sure no token changes, in particular the `u'\n'` join separator, the `QLatin1String("200%")` comparison and the numeric case tables, whose values must stay identical after realignment. Reordering includes is only acceptable if no header depends on being included after another. Here both are project headers that should be self-contained, but a build will confirm it. For verification, no new test is needed. The existing suite should build and pass unchanged, and a second formatter run over these files should produce no edits.